Opening the merit or alphabetical standings for a large tournament file is probably slow. Every record is decoded in full, every row's text is built, and only then are the rows sorted, even though the list shows a few rows at a time. The lists should open quickly while keeping exactly the same rows and order.

Today `read` decodes each entry whole. `meritOrder` then turns the points into the merit sequence, and `meritRows` or `alphabeticalRows` build every row's text up front. The alphabetical order comes from sorting those finished texts with a to z folded, and entries without points are left out. I want the order worked out from the stored bytes of the four shown fields only. The long match list is never touched, and a text is made only when a row is drawn. To keep the alphabetical order identical, a byte comparison has to match the folded Windows-1252 unit order, so I rank each byte by its folded character. Each column also has to be compared as the row shows it, cut or padded with blanks. That means the column widths must be public: `NameWidth`, `AlphabeticalContactWidth` and `NoteWidth`. I drop `meritOrder`, `meritRows` and `alphabeticalRows` from the header and move the ordering rules into the comment on `read`.

Callers need adjusting. The write-fault test builds its row with `meritRow` directly. The dialog probably needs a way to take rows that are made lazily, and that still needs a look. Tests should check the new order against the old decode-whole-and-sort approach on random tricky data. That data should include points that are numbers and points that are not, blanks and controls around fields, and a points field filled with no zero byte. It should also include Windows-1252 characters that sort out of byte order, names that are alike in their first 30 characters, and whole duplicates.